The update check in Sonorith can mislead the learner. When the program uses the web site built into the program, the site names this very version, so the learner is told she has the latest version when no real check was made. When the site cannot be reached, or answers with something that is not a version (a login portal's page, say), she gets only a vague error that does not say which site was asked or what went wrong. The wanted behaviour is this: when no real check can be made, say so and say why, and never claim the version is the latest.

Today CheckUpdates1Click calls ReadSiteVersion with SiteRoot(), the proxy and a 15-second timeout. On failure it shows one fixed message about the connection and the proxy settings. On success it compares whatever text came back with kProgramVersion. That has two holes. The built-in site's version file names the current version, so the comparison reports "latest". A page of HTML that arrives with a success status is handed to IsNewerVersion as if it were a version number.

I'll read SiteRoot() once and compare it with HttpDownloader::kLocalSiteRoot before any network work. If it is the built-in site, I refuse with an explanation that names this version and points to the software manager. I do not want to fetch the local file and then discount its answer. A small lambda gives every failure the same opening, "The check for updates could not be made: …", and the tests can check for that text. ReadSiteVersion needs an optional error-string out parameter so the message can carry the real cause, such as "Connection refused" or a 404. That signature change, and the callers of that function, still need a look. After a successful read I also require IsVersionNumber, which is probably a new helper, and turn a non-version answer into a failure with its own reason. The failure message names the root that was asked.

The tests should cover these cases: an unused local port gives "Connection refused"; an empty root override gives the built-in-site text with 6.4.1; an HTML answer is rejected; a missing file shows the 404. No failure may ever say "latest version". The count of requests should follow the number of cases.